The working-time rules check needs more from a day cell than its hours and shift kinds. The cell reader today reports only those two. To judge rest periods and shift lengths, the check also needs the clock range a cell covers, meaning where it starts and how long it runs. It also needs to know which shift names appear before any absence code. This must come from the same reading the window already uses, so the two never disagree.

DutyHours upper-cases the text and walks the characters. It finds the absence codes and, when a clock range is present, walks the hours to get wholeHours and the start and end minutes sM and eM. It then sets the shift flags from the masks and returns a single-precision figure. Everything the rules need is computed in there but thrown away. Copying the parser into the rules code would risk a second reading that drifts from the one the window shows. Adding always-on output to DutyHours would slow the hot path, which runs over every cell of every recalculation.

So I move the body into a private template, Evaluate<Detailed>. DutyHours calls it with false and a null reading. A new ReadDuty calls it with true and fills a DutyReading. The extra work sits under if constexpr, so the plain path compiles as before. The reading is "timed" only when the walk ran and the length in minutes is positive. The start minute is derived from slot and wholeHours. It is wrapped with a double modulo into 0..23 hours, so a range that crosses midnight still gives a sane start. The named shifts are searched only in upper.left(limit), the text before the first absence code, and empty names are skipped. A test should check that ReadDuty's hours and flags equal DutyHours'. It should also pin an overnight range's start and length, and the case of a name written after an absence code.